Exporting a large document as plain text is slow. Each row is built by asking the grid for one cell at a time, column by column, and every lookup finds its cell and then scans for the cell's line ending. Across a wide, tall grid this jumps around memory and scans every cell's text a second time. I want the export to run much faster on big files and to produce exactly the same output, with the same tabs, CRLF line endings and field conversion. Columns of different lengths must still read as empty past their last row.

Right now the text writer calls `Cells(col, row)` for each cell in a row. Each call runs `Locate` on that column's offset blocks and then `LineLength` to find where the cell ends. The cells of one column are consecutive lines of the text buffer, so the end of a cell is already known: it is where the next cell starts, minus one or two line-ending characters. I add `CellGrid::ReadColumn`, which reads a run of rows from one column and walks it backwards. Each cell's stop comes from the following cell's start offset. I step back once past the final CR or LF, and once more if the character before it is also CR or LF. A cell never contains CR or LF, so this only trims a CRLF pair. The `stop > start` guard keeps an empty cell that ends in a single character from being cut past its start. The last stored cell of a column has no next offset, so only there do I fall back to `LineLength`. Rows at or past `c.count` come back empty and reset the carried offset.

On top of that, `RowReader` fetches 1024 rows by default, column by column, into a column-major buffer. The writer can still walk row by row while memory is read in column order. Requesting a row beyond `UpperRow()` raises the subscript error. Caching each cell's length inside the grid would also avoid the rescan, but it costs memory on every column, and the offsets already hold that information. `LineLength` becomes the shared scanner, and `std::min` needs `<algorithm>`.

Tests should compare `ReadColumn` and `RowReader` against `Cells` for LF, CRLF and mixed files. They should cover empty cells, a last line with and without a terminator, columns shorter than others, and rows on either side of a batch boundary. I should also confirm that the offsets really stay consecutive after any edit to the grid.